The default style has no pages for source, place or media records, no indexes of them, and no links to them. The default style should make these record pages, and its test should confirm it, so that viewers and written sites show records without a custom style.

The test DefaultStyle.HasEverySectionAndUsesEveryMarker walks a fixed list of marker names and expects each "<!--^Name^-->" to appear somewhere in the joined default style. Today that list ends at "ChartRef", "FamilyRef" and "Chart". The style format is growing from twenty-two to twenty-nine sections. The seven new optional ones make the pages of sources, places and media records, their indexes, and the links to those. The markers header also documents the page-wide "<!--^SourcesLink^-->" and "<!--^PlacesLink^-->". So the default style has to use them, and the test has to say so.

I extend the existing list rather than writing a separate test. The point of this test is that the default style exercises every marker, so the new ones belong in the same loop. Besides SourcesLink and PlacesLink, the record pages probably also need "PageTitle" and "PageBody" markers to place a record's title and content in a page. I add all four. What the test pins down is that each of these markers appears somewhere in the default style's lines, so that dropping one from the style fails the test.